The diagnostic queries ParkedCount and WaiterCount each repeat the same lookup in full. The steps are: take the registry lock, find the descriptor, lock its file object, count, unlock. Any fix to that sequence has to be made twice, and the copies can drift apart. I want one shared path for these per-descriptor counts. Callers should see the same results as now, including -1 for an unregistered descriptor.

Today ParkedCount and WaiterCount are near copies. Each one takes a RegistryLock and returns -1 if g_registry is null or the descriptor is not in descriptors. Otherwise it resolves the FileObject through it->second.file->second and calls Lock. ParkedCount then sums the sizes of every queue in Parked. WaiterCount takes Waiters.size(). Each casts its count to int and calls Unlock. The two differ only in what they count. Other parts of the project are being tidied in the same spirit, with helpers pulled out of duplicated code.

I'll write a small template, CountInObject, which takes the descriptor and a callable. It does the registry and object locking once and runs the callable on a const FileObject& while the object lock is held. The two public functions become lambdas passed to it. A template keeps the callable inline and avoids std::function, which matters because these functions are noexcept. The callables only read containers, so nothing should throw between Lock and Unlock. A guard object isn't needed for that reason, though it would be the next step if a callable could throw. The lock order stays as it is: registry first, then object. Tests should pin down -1 both with no registry and for an unknown fd. They should also pin down the parked total across several queues and the waiter count.